The duplicate scan gives no sign of how far along it is. On large files it can read for a long time, and the user cannot tell whether it will take seconds or minutes. I want it to report progress as a done count against a whole. The whole should cover only files that can actually pair with another file, each counted once, so a hard link adds nothing. The count must never go backwards, and it must reach the whole at the end, even when the scan reads less because files differ early.

The scan already takes an events object with an idle callback, and it reports how many bytes it read through BytesRead. Bytes read alone does not make a usable progress figure. A pair that differs in its first block is dropped after reading very little, so a bar based on bytes read would stop short of the end. The total has to be fixed up front from the candidates: the runs of files that can pair at all. When a candidate drops out early, its remaining bytes have to be added to the done count at once. That way the count reaches the total exactly, and the idle callback never sees it go down. Hard links to a file already counted have to be left out of both the total and the done count, or the figure would overshoot.

The test builds each case. a1 and a2 are 1000-byte copies, and a1link is a hard link to a1. d1 and d2 are 300000 bytes each and differ in their first byte. lonely has a size nothing else shares. s1 and s2 are 999-byte copies. The expected total is 2·1000 + 2·300000, so lonely and the 999-byte pair stay out of it. The pair is probably below the scan's size floor, which I still need to confirm in the scan itself.

The test should check four things. Done equals Total at the end. BytesRead is less than Total, which proves the early-exit path added the unread rest. The values of Done recorded on each idle call, with IdleEvery set to zero and OnIdle returning false so the scan does not stop, are sorted and never above Total. The window can then show this progress at its own pace.